DBlock::ReachOf and DSymbol::ReachOf each carry the same copy of the code that sums the reach of everything they place and records the blocks entered. Any fix to one must be repeated in the other. This logic should live in a single shared place beside WalkPlaced.

Right now both DBlock::ReachOf and DSymbol::ReachOf do the same thing. Each starts from ObjectReach::Nowhere() and calls WalkPlaced on *this with a PlacedVisit lambda. That lambda ORs in object.ReachOf(system, walked) and returns true so the walk keeps going. An EnteredVisit lambda pushes each entered block onto walked. The two bodies match token for token. They differ only in which class they sit in, so they could easily drift apart.

I'll move the body into a free function, ReachOfPlaced, in the walk header next to WalkPlaced, and have both methods return its result. It takes a const DObject& root, so blocks and symbols alike fit. A protected helper on DObject or a shared base would also work, but placing it with the walk keeps it near the thing it wraps. The header then needs <vector> and object_reach.h. The walked vector is still passed by reference and appended to in the same order. Existing reach tests for nested blocks and symbols should give identical results, including that walked lists every block entered.